Reports can only be printed as a paged document with a header, a table and a footer. There is no way to print labels: neither a sheet of item labels for shelf bins on A4, nor equipment asset labels on a small roll printer, each with a bar code or QR code taken from the data. Users want a report definition that can describe a label layout instead, and they want printing, preview and PDF to produce those labels. Existing catalogues should also gain the new default label reports without losing any entries the user has edited.

Today ReportRenderer::pageLayout always builds a QPageLayout from the definition's paper size, orientation and margins. ReportRenderer::print always paginates the bands and the table across the device area. A definition is about to carry a labels layout. When that layout is enabled, the renderer must not paginate a table at all: the whole page becomes a grid of labels, or one label per page on a roll. I want that logic in its own LabelRenderer, not woven into paginate, because labels share none of the band or column machinery.

That means two hooks in this file. In print, after the painter has begun on the device, an enabled label layout hands the device and painter to LabelRenderer. It then ends the painter itself and returns the count LabelRenderer reports, so the early return does not leave the painter active. In pageLayout, a roll layout has its own page size, the label itself, so I defer to LabelRenderer::rollPageLayout. A sheet layout keeps the definition's paper and margins, which is why the A4 item labels set their margins on the definition.

Label text has to look and extract exactly like report text. Chinese, Latin letters and digits must stay in one TrueType font, for the same baseline and PDF text-layer reasons already written next to reportFont. So reportFont leaves the anonymous namespace. It moves below it and gets a declaration in the header, which means LabelRenderer can call it rather than copying the family list and drifting apart. The header only needs a forward declaration of QFont.

Tests should pin down several things. A label-enabled roll definition gets the roll page layout, while a sheet or ordinary definition still gets the paper-and-margins layout. print returns LabelRenderer's count for label definitions. Ordinary reports still paginate as before. I also still need to look at how the preview path gets its page count and layout, and whether it goes through print and pageLayout or needs the same branch.